When a player leaves the name box empty on the start form, the race has no name to show for them. Wherever a name appears in the race, such a player should be shown as "Player 1" or "Player 2". A name that was never written should still come through as the car's colour.

Tskrace2game::ReadRaceSettings takes Name1 and Name2 straight from the settings file, and RaceDefaults::Name is the fallback. That fallback only applies when the key is missing. The start form writes the names exactly as typed, so an empty box is stored as an empty string and the race gets an empty name. The start form has its own handling in RecordHolder, which trims the text and falls back to the car-colour default. Its winner label uses the raw text. So an empty name shows up as the car's colour for the lap record but as nothing in the race and on the winner label.

I want one helper, ShownName(text, player). It trims the text and, if nothing is left, gives "Player N"; otherwise it gives the trimmed name. The race will call it on the value it reads. RecordHolder and ShowMatchResult will call it too, so every display agrees. I don't want to rewrite the settings key, because the name box and the settings file should keep exactly what was typed. A missing key still falls back to RaceDefaults::Name, and ShownName passes that through unchanged.

Tests should check these cases. An empty or whitespace-only name becomes "Player N". Padding is trimmed. The colour default survives. The race shows Name1 as "Player 1" while Name2 stays "Red Car". On the start form, the winner label and the lap record holder use the shown name, and the settings still hold the text as typed.